Decoding a JSON string that itself holds JSON text is slow for long values. Every character of the inner string goes through the per-character escape-aware reader, even when there are no escapes. Plain stretches should be copied in bulk, and the decoded output must stay identical.

Right now readInnerString loops by calling in.next() for each character and then checks it against the control, quote and backslash cases. Unescaped::next has to decode outer-level escapes, so this costs a lot per byte. Most inner text is ordinary characters. In text nested inside text, every inner quote and backslash must appear escaped at the outer level. So a raw byte that is not a backslash, not a quote and not below 0x20 is an ordinary character at both levels and can go straight to the output. I plan to give Unescaped a method that scans from p_ to the first such stop byte or to end_, memcpys that run into w, and advances p_. readInnerString calls it at the start of each loop pass. The existing next() path still handles everything else.

I need one guard. If an escape has left characters queued (queued_ < queuedEnd_), those must come out first, so the method does nothing in that case. Bytes of 0x80 and above pass through unchanged, the same as before. The loop stops on any control byte, which keeps the existing error path for raw control characters. The output buffer has to be large enough, and the per-character path probably relied on the same bound, but that needs a check. Tests should cover inner strings with no escapes, runs that mix in outer escapes such as \\\" and \\\\, a run that ends exactly at end_, a pending queued escape, raw control characters still rejected, and multibyte UTF-8.